When the print host is asked to export a scheme to PDF over an existing file, a failed export can destroy the old report. If the scheme needs a data table that was not supplied with `--grid`, the host should refuse up front. It should report `没有找到数据表：明细`, exit with 1 and leave the existing PDF as it was. If writing fails partway through, as on a full disk, the host should report that it could not write the file and exit with 1. The old PDF must stay byte-for-byte intact, with no leftover scratch file beside it. Users should never lose a good report to a failed export.

As far as I can tell, the host probably opens the `--pdf` target directly and streams the rendered report into it. That truncates the old file at the very start. Any failure after that point leaves a damaged or empty file where a good report used to be. That covers a scheme that turns out to need a table the host was never given, and equally a write that fails on a full disk. It is also unclear to me whether a missing table is caught at all before rendering starts. I still need to look at how grids are matched to the scheme's tables.

There are two separate fixes. First, the host should check every table the scheme refers to against the grids passed on the command line before it touches the output path. If one is missing, it reports `error\t提示\t没有找到数据表：<name>` and returns 1. Second, the PDF should be written to a scratch file in the same directory and only moved over the target once everything has been written and flushed. QSaveFile does exactly this: it writes next to the target and renames on commit. A failed write or an abandoned save discards the temporary file. A directory-local temporary is needed so the rename stays on one filesystem. I prefer this over writing to memory first, because large reports would otherwise sit entirely in RAM. The write-error path must not commit. It should report `error\t提示\t无法写入文件：` followed by the path, and exit with 1 rather than crash.

The awkward part is getting a real write failure in a test. I run the host through `/bin/sh` with `ulimit -f 16`, which caps file size at 16 blocks. I also set `trap '' XFSZ` so the kernel returns an error from write instead of killing the process with SIGXFSZ. I then `exec` the host with the sample arguments and 25 rows of data, enough to push the PDF past the limit. The test checks for a normal exit with code 1, the error prefix on stdout, and unchanged old content.

The tests should pin down three things. The missing-table case leaves `old.pdf` untouched and prints the exact message. The halfway failure leaves `old.pdf` untouched. And no file whose name contains `old.pdf.` remains in the folder, hidden or system files included, which covers a scratch file that was never cleaned up. A small `ReadAll` helper compares the file contents.